Fast mode ignores the recognition languages the user has chosen. The quick path reads every image with a single default language set. So a Korean, Japanese or Russian page, whether the user picked that language by hand or it was chosen automatically from the system languages, comes back as junk or as nothing, while the accurate road reads it correctly. The fast path should read with the same languages the accurate road receives. The OCR benchmark tool should be updated to match. It should also be able to compare the engine's own layout analysis against the text detector's lines on dialogs, pages, warm time, memory and cold command-line reads.

Today the fast path takes only the image. In this benchmark, `table()` and `crop()` call `LiveText::read(s.image)`, `childWarm()` and `main()` call `LiveText::warmUp()` with no arguments, and the road's `Engines::fast` callback has the signature `(const QImage&)`. The warmed engine is probably keyed on `OCRLanguages::primary(std::nullopt)`, which is what the existing warm-up test checks. Whatever the user picks in settings, the fast read therefore uses the default primary set. That is why Korean, Japanese and Russian pages fail in fast mode while the accurate road, which already gets `request.languages`, succeeds.

The fix is to make the language list a required input to the fast path. `LiveText::read(image, prefer)` and `LiveText::warmUp(languages)` take it, and the fast engine callback takes `(image, prefer)`. The road then passes the same list it gives the accurate road. I make the argument required rather than defaulted so every caller has to decide, and none can silently fall back to the old behaviour. A helper, `LiveText::languagesFor`, maps the preference to what the engine actually loads. Korean chosen alone gets English beside it, matching what the accurate road's first pass does, and a Latin choice such as German plus Russian stays as it is. The pool key for the warmed engine has to be `languagesFor(prefer)`, or a warm-up would not spare the next read a start.

This file has to follow the new signatures. In `table()` the natural list is the sample's own `s.language->prefer`, which the accurate timing already uses, so fast and accurate are compared on equal terms. `crop()` uses English for both roads, and the warm-ups pass `OCRLanguages::primary(std::nullopt)` to keep the same warmed set as before. The English-only crop sample stays comparable to earlier numbers. The Korean and other samples in the table will now read differently, which is the point.

I also want a `--roads` mode that runs the engine's own layout analysis against the text detector's lines, beside the command line. It covers dialogs, pages, warm full-HD time, memory and cold `tarvok -read`, selectable with `--part` and with `--runs` defaulting to 3. It lives in its own header, `bench/ocr_roads.h`. It needs a `--memory detector|…` child entry, because resident memory has to be measured in a fresh process, just as `--warm` is. It must run before the shared warm-up in `main`, or the figures include engines the child never asked for. The detector's model is a resource, so `main` points `Bundle::setResourceDir` at the build tree's `../resources` beside the executable. That must be set right after `QApplication` exists, before any child dispatch.

Edge cases: a language list the pool has not warmed means a cold start inside the timed loop. The `table()` warm call before `timed` absorbs that. An empty `--part` selects everything, because it is split with `SkipEmptyParts`. The GUI-thread refusal must still log and start no engine even now that a language list is passed.

Tests should pin several things. `languagesFor` adds English to Korean alone and leaves Latin sets untouched. A Russian line reads exactly through `LiveText::read` with `ru-RU`. Warm-up leaves an idle engine under `keyFor(languagesFor(...))`, and the read after it starts nothing. The road hands the fast callback the same list as the accurate one, both for a by-hand choice and for automatic choices driven by the interface and system languages. Finally, rendered Korean, Japanese and Russian pages come back from the fast path itself, with geometry-free single-cell rows, not junk. Spaces are ignored for CJK when English rides along.